Under X11 with a real window manager, the on-screen input panel must never take the keyboard focus away from the program's window. If it does, every tap on a key changes the active window, and the typed text can end up in the wrong place. Nothing currently checks this end to end with real X server clicks. We want that case covered: typing into a field through the panel leaves the program's window active and focused, and the text arrives.

The existing InputPanel tests drive the panel with synthetic clicks through the Click helper. Those events go straight to Qt widgets and bypass the X server and the window manager. So they cannot show whether the panel's top-level window, which is a separate window because Panel()->isWindow(), gets activated by the WM when the user presses a key. That behaviour depends on the window flags and hints the panel sets, and only a real click path shows it. I want a test that runs only on the xcb platform and skips elsewhere, since the x11 test setup is what provides Xvfb and a window manager. The clicks go through the xdotool program: move the pointer, then click. I use QProcess::execute with a short wait after each click so that events and focus changes settle.

The test opens a Form and waits for it to become active. It clicks the line edit, asserts the panel is shown and is its own window, then clicks the "a" and "b" key rects through Keys()->keyRect. The key widget is looked up again before each press in case the panel rebuilds it. Then it checks five things. The text is "ab". QGuiApplication::focusWindow is still the form's window handle. The form is the active window and its line edit keeps focus. Finally, X's own idea of the active window, from xdotool getactivewindow, equals form.winId(). Qt's view and the server's view can disagree, so both get checked. QProcess needs a new include.